When the file system keeps no locks, two saves into the same file can overlap, and the file can end up holding a mixture of texts: cut short, or with zeros after it. The tests cannot yet run a save as if locks were missing, so this case cannot be tested across users or with a save held at a chosen step. Both should be possible.

The test helpers start saves in a child process running as a given user. SaveAsUser hands RunAsUser a lambda that only calls CommitFileBytes. HeldSave sets the step hook, the pipe fds and gHoldAt, then commits. Neither can tell the child to act as on a file system without locks. Tests in other files now need that: a shared save held at Truncate while a second member's save runs to its end, both without a lock. So both helpers take a trailing bool noLocks that defaults to false, and the child calls SetNoLocksForTesting(noLocks) before it commits. The flag has to be set inside the child, because it only affects the process that does the save. The default keeps every existing caller unchanged.

I pass a flag through to the child rather than having each test set global state itself. The JournalFinding test can set it inside its own RunAsUser lambda, but HeldSave runs its own child, so the flag has to go through the helper. The tests should pin down that once the held save is released, the file holds exactly the text of the save that ended last. It must not be cut short or followed by zeros. Both saves should report saved, and nothing should be left beside the file.